The process-wide globals, such as settings, programPaths, fileList and fileCount, sit loose in the qv namespace. There they mix with functions and types, and it is hard to tell at a glance what is shared mutable process state. Gather them under one clear qualifier, so that every use reads as process state. Behaviour must not change.

In this file, ParseFilterOption and ParseKeywordSet reach the bare global settings from inside namespace qv. ParseFilterOption appends non-empty fields to extensionFilters while extensionFilterCount is below kMaxExtensions. ParseKeywordSet takes a reference to settings.keywordSets. Once the globals move into a nested process namespace, the bare name no longer resolves, so these uses have to say process::settings. The settings reader, the benchmarks and the option tests change the same way, to process::settings, process::programPaths, process::fileList and so on.

I could add a using-declaration or a using-directive to keep the short name. That would bring back the ambiguity this move is meant to remove, so I write the qualifier out each time. The logic stays exactly as it is: the same loop bound, the same empty-entry skip, the same range check on set. The existing option tests should still pass unchanged once they are qualified. The extension list from "@filter=" and the keyword-set word counts are the things to check. I still need to grep for any unqualified global that is left anywhere else.